The install-script fuzz harness copies every input into a temporary file on disk, three times per input (once for each platform). This slows fuzzing and touches the filesystem needlessly. Inputs should be read from memory instead, and empty inputs must still be handled.

Right now LLVMFuzzerTestOneInput loops over PLATFORM_WIN32S, PLATFORM_WIN95 and PLATFORM_WINNT. For each one it opens a tmpfile(), fwrites the input into it when size is nonzero, rewinds, and then hands the FILE* to ReadInstallScript. So every fuzz iteration does three on-disk temporary file creations and writes, which costs throughput. fmemopen over the data buffer with mode "rb" gives a read-only stream with no copy and no rewind. I need a const_cast because fmemopen takes a non-const void*, but with "rb" it never writes, so the cast is harmless.

The catch is that fmemopen may refuse a zero size. For the empty input I keep tmpfile(). A fresh temporary file is already empty and positioned at the start, so it needs no write and no rewind. The existing null check and fclose work the same for both kinds of stream. A test should confirm that a zero-length input still reaches ReadInstallScript for all three platforms, and that nonempty inputs give the same results as before.